The cookie store and the clipboard on Linux each carry their own hand-written code for handing a request to the GTK main loop and waiting, with a time limit, for the answer. The two copies are nearly identical: a mutex-guarded answer, a wrapper that settles with a "quitting" error when dropped unanswered, and a timed wait. Keeping them separate invites drift, so a fix in one place can miss the other. The cookie store should use the same shared main-loop wait as the clipboard, with no change in behaviour for callers.

Today the cookie store defines its own StoreAnswer<T> and Settler<T>. StoreAnswer holds an optional expected behind a mutex, ignores every settle after the first, and waits on a condition variable for up to store_answer_limit (ten seconds), returning "the cookie store did not answer" on timeout. Settler travels with the request into WebKit's callback, and its destructor settles with "the program is quitting" through guard_callback, so the waiting thread always wakes. The ask helper builds both objects, posts a lambda that looks up the webview's cookie manager, and then blocks in wait().

The clipboard has essentially the same machinery under the names Answer and Promise, with its own on_main_loop. That duplication is the real problem. I am moving the clipboard onto a shared header, main_loop_answer.hpp, that provides MainLoopPromise<T> and ask_main_loop<T>(label, limit, start). The cookie store should use it too, rather than keeping a private copy that only differs in its log label, timeout text and time limit.

Inside ask I keep the on_main_thread refusal exactly as it is, because blocking the main thread on work queued to that same thread would stall until the limit. I then hand ask_main_loop the label "cookie store", the limit, and a start lambda. The lambda receives a PromisePtr<T>, which is a shared_ptr to MainLoopPromise<T>. It does the manager lookup, settles "no webview labelled …" when the lookup fails, and otherwise passes start a heap-allocated PromisePtr. The two WebKit callbacks, on_cookies_read_cb and on_cookie_added_cb, reclaim that pointer with a unique_ptr just as before, now typed as PromisePtr. The variable name settler in those callbacks can stay; only the type changes.

I also change store_answer_limit from seconds{10} to milliseconds{10000}. The value is the same. The clipboard passes main_loop_answer_limit to the same function, so the limit parameter probably takes milliseconds, and writing it that way avoids leaning on an implicit conversion. I still need to check what type ask_main_loop declares for it. The condition_variable and mutex includes go away here, since this file no longer waits on anything itself.

The behaviour I rely on the shared promise keeping deserves a look in the header. It should settle only once and ignore later settles. It should settle with a quitting error when it is dropped unanswered: the posted lambda might never run, or WebKit might never call back. It should report a timeout when the limit passes. The timeout text used to name the cookie store directly. With the label passed in, the shared code probably builds a similar message, but I should read its wording so callers or logs that match on the text still make sense. Exceptions thrown inside the destructor path should still be caught the way guard_callback caught them here.

Tests should pin down that behaviour through the cookie store's public methods. Calling from the main thread returns the refusal error. An unknown webview label yields the "no webview labelled" error. A request whose promise is dropped without being settled wakes the caller with an error instead of hanging. A main loop that never runs the work ends in a timeout error after the limit rather than blocking forever. A normal read or add still returns the cookies or success.